Test suite names in this test file and its neighbours don't follow one scheme. Some are named after old ideas ("Intake", "Devices", "Watch", "NoMuxer"), so a run's output doesn't show which area a test covers. Rename the fixture here so its suite name starts with the area it tests, matching the other test files.

This file's fixture, NoMuxer, is a plain ::testing::Test subclass in an anonymous namespace. It holds a TempDir home and MuxerSocket members such as running, and it has the single TEST_F IsNoPhone. The name says what is absent but not which part of the program is under test. In the sibling files the suites are becoming prefixed by area: ServicesApiBadAnswers, CliDoctor, CommandsDeviceRecord, DaemonWatchE2E, Assets. This test checks the mobile-device side when no muxer is running, so MobileDeviceNoMuxer fits the scheme. I'm renaming rather than moving tests into shared fixtures because the fixtures' members are specific to each file.

Only the class name and the first argument of TEST_F change. The test body, the Check enum and the assertions stay exactly as they are. Anything that filters on the old suite name, such as a gtest_filter in CI scripts or ctest labels, probably still needs a look. There is no new behaviour to pin down, so a test run only needs to confirm the suite runs under its new name.